The gateway simulator has no answer for the actual calls page's table queries, "AT&XC" (calls in progress) and "AT&AD" (the dynamic CLIP routing table). Now that the page polls the gateway once a second, it cannot be exercised against the simulator. The simulator should answer both queries, with configurable table contents. It should also be able to fail by staying silent or replying late, so the page's handling of incomplete polls can be tested.

The simulator's config now holds per-command knobs: moduleReply and its burst settings for "AT&G", and fault flags such as moduleSilent and diagSilent in Faults. Nothing covers "AT&XC" or "AT&AD". The page is moving from a bare timer to a real poll that gives up after more than three incomplete polls in a row. So I need a gateway that can return the tables, stay mute, or answer late. Following the existing pattern, I'm adding actualTablesSilent and actualTablesDelayMs to Faults. Config gets actualCallsTable and clipTable, which hold title and table lines. When these are empty, the built-in tables are used.

Both commands share one fault pair, because the page treats them alike. The command line gets --actual-silent and --actual-delay, and the delay is parsed like the other numeric options, so a bad value fails. A new handler file registers through installActualCallCommands. Tests should check the table's first line ("cha-layer3" or "idx") and a row holding "OK". They should also check that silence or delay leads to the page giving up.